Two golden-file tests in TestSettingsFile repeat the same steps. Each saves a SettingsFile::Contents to a temporary path, reopens the file, reads it back as Latin-1 and compares the text with the expected output. The test for a fully populated configuration and the test for defaults written back after loading an empty file both carry this boilerplate. It hides the part that matters, which is the expected text, and it will be copied again for every new golden test. I want those tests to read as a single comparison between what saving produces and what we expect, with no change in what they check.

Right now the golden test and the defaults round-trip test each do four things. They QVERIFY that SettingsFile::save succeeds on path(name), build a QFile for the same path, and QVERIFY that it opens ReadOnly. Only then do they QCOMPARE QString::fromLatin1(file.readAll()) with a long QStringLiteral. The expected string is the real content of each test, and the save/open/read steps around it are identical. I plan to add a small const member on the test class, next to dir and path(). It takes a file name and a Contents, saves, reopens and returns the text. Each test then becomes a single QCOMPARE against its literal.

Keeping the QVERIFYs inside a helper has a catch. QVERIFY and QCOMPARE return early from the current function, so in a helper that returns a QString they would not compile cleanly and would not stop the test. I could use QTest::currentTestFailed() afterwards, but that is clumsy. Instead I have the helper return an empty QString when either save or open fails. Both expected literals are long and non-empty, so a failed save or open still fails the QCOMPARE. The failure message is less precise, but the test still cannot pass by accident. I will say this in the helper's doc comment so readers know an empty result means "could not be saved".

Behaviour has to stay the same. The file names ("golden.kss", "defaults.kss") stay as they are, and so does the Latin-1 decoding and each expected string. The "keys of a group sorted by name" comment remains above the golden comparison. I don't expect other tests to change, though any other place that saves and reads back probably deserves a look to see whether it should use the helper too.